When guest code resumes through a kernel call via an exception landing, the abandoned kernel call's frame is unlinked from the chain. The fatal-stop diagnostic still remembers that call, though. A later fatal error on the same thread then reports "[in X, called from guest ...]" for an export that is no longer running, which misleads whoever is debugging. Fatal context should name only kernel calls that are still live on the thread's frame chain. Once everything has unwound, it should report nothing.

Today `dispatch` records the export being served in a thread_local `t_call` through `CallInProgressScope`. The scope saves the previous value and restores it in its destructor, so nested calls report the innermost export. `fatal_context` reads `t_call` and formats the name, the return address and `function_containing` of that address. The trouble is the exception landing that resumes guest code past a kernel call. That path unlinks the call's `CallFrame` from the chain, and the existing test already checks that `current_frame()` is null afterward. Whether the scope's destructor runs on that path is a separate bookkeeping question from the frame chain. So `t_call` can be left naming an abandoned call, and there are two records that can disagree.

I want the frame chain to be the only record. I'll put `export_name` and `export_return_address` into `CallFrame` and have `dispatch` set them on its own frame. Then `fatal_context` walks from `current_frame()` through `prev`, skipping frames whose `export_name` is null. Those are handler frames, per the new comment in the struct. It reports the first frame that names an export. Nesting still resolves to the innermost call, and anything the landing unlinks drops out on its own. I could try to reset `t_call` on the landing path instead, but that is a second state to keep in sync and easy to miss on the next unwinding route. Once this works, `t_call` and `CallInProgressScope` go away.

I need the new fields to default to null and 0 so handler frames are skipped. I also need to check that the frame `dispatch` touches is the one pushed for this call. The test for resuming through a kernel call should also assert that `fatal_context()` returns an empty string after the landing.